The context menus handle their items in two different ways. Help and the tree's structure items are registered with the command set when the menus are built. The clipboard items (Kopieren, Ausschneiden, Einfügen) in the editor menu and the detail-field menu are instead recognised at click time by their object names, inside a chain of string comparisons in the popup click handler. This split is fragile: renaming an item silently breaks it, and the handler has to know about every menu. Every menu item should state its effect where it is created, and the click handler should only dispatch. The user-visible behaviour must stay the same.

Right now PopupClick first asks aktionen_->menueeintragAusloesen whether the entry belongs to a command and returns if it does. If not, it compares the action's objectName against "puCopy", "puCut" and "puInsert". For any of those it uses the focused SynMemo, or the editor view's own editor when no SynMemo has focus, and calls copy, cut or paste on it. For anything else it checks whether the focused widget is a QLineEdit and compares against "puCopyEdit", "puCutEdit" and "puPasteEdit". The menu building code in menuesAufbauen only creates these six entries with eintrag and registers nothing for them.

The problem is that the menu item and what it does are defined in two separate places and linked only by string names. The registration path is already used for Help and the tree items, so it is the natural single route. As far as I can tell, Aktionen::menueeintrag accepts a callable as well as an Aktionen value. I still need to check the Aktionen header to confirm that an overload taking a std::function<void()>, or something similar, exists. If it does not, I add one, and menueeintragAusloesen has to call it. Once that is in place, PopupClick reduces to a single call to menueeintragAusloesen. Its file then no longer needs QApplication, QLineEdit, SynMemo, EditorAnsicht or DetailFeld, so I can drop those includes.

I could keep the name comparisons and just move them, but that keeps the fragility I want to remove. Binding a closure to each item at construction time is cleaner. To avoid six nearly identical lambdas I write two small factories. imEditor takes a SynMemo member-function pointer and returns a closure. That closure resolves the focused SynMemo when it runs and falls back to &editor_->editor(). imFeld takes a std::function over QLineEdit& and does nothing unless a QLineEdit has focus. The focus lookup has to happen when the item is clicked, not when the menus are built, so the factories capture only the action and, for imEditor, this. The build file now needs the SynMemo, QApplication and QLineEdit includes. It also needs <functional> for std::function, which is probably pulled in already through the Aktionen header, but I should check.

The edge cases carry over from the old handler. The editor menu's items act on whichever SynMemo has focus, so with two editors the focused one wins over the one whose menu was opened. With no focused SynMemo they fall back to the main editor. The detail menu's items still do nothing when no line edit has focus. That matches the old else-if, which only reached the QLineEdit branch for names other than the three editor ones.

One difference needs a look. Before, a QLineEdit that had focus when an editor-menu item was clicked could not be the target, because the editor branch ran first. That is still true: imEditor falls back to the editor, not to the field. And since the editor items are now registered, they no longer fall through the name checks at all.

A test should open each menu, trigger each clipboard action, and check the result. For the editor menu: copy with a focused SynMemo puts its selection on the clipboard; cut removes the selection; paste inserts the clipboard text; and with focus elsewhere the same actions act on editor_->editor(). For the detail menu: the three actions work on a focused QLineEdit and leave state unchanged when none has focus. Help and the tree items should still fire through PopupClick.